The file layer can only read a whole file at once through read_file. Callers that want to read a file piece by piece, such as to stream it or to stop early, have nothing to use. Provide a file handle that reads incrementally, that treats errors the way read_file does, and that closes itself when it goes away.

Today read_file opens the path with O_RDONLY | O_CLOEXEC into a posix::Fd. It hands that to read_to_end, which loops on ::read, retries on EINTR and appends chunks until it reaches 0. The raw read logic sits in a private helper, so nothing outside can read a file in steps. I'll add a movable InputFile class that owns a posix::Fd. It gets a static open that returns std::expected, and a read(std::span<char>) that retries interrupted reads and returns 0 at the end. Then read_to_end and read_file get rebuilt on top of it, so there is one read loop and the behaviour does not drift.

The edge cases matter. Opening a folder succeeds, and its first read fails with EISDIR, so the header has to say so. read_file still reports that failure as an error. read_regular_file stays on its own O_NONBLOCK path. Tests should pin down a missing file failing at open, a folder failing on the first read, reads across chunk boundaries, and a 0 return at the end.